When I pick a colour from the picture for text, the canvas reports the new text colour, but the text and calendar tools still draw in the old one. Picking should carry through, so the next text is written in the colour just picked.

Today `Imageyzviewer::ColorControl`, when `pickTarget_` is 1, assigns `textColor_` directly and skips `SetTextColor`. The fix is to keep the colour and the separate red, green and blue bytes the text tools draw with together. I will give the canvas those bytes and one private store routine that sets both, with `SplitRGB`, and no repaint or notify. `SetTextColor` builds on it, and the picker calls it too, since the picker is in the middle of painting. Exposing an ARGB value at full alpha built from the bytes lets a test check the result. The existing picked-colour test should assert that this ARGB equals `RGBToARGB(TextColor(), 255)` after a click.

In this file, `FrameEditTool` only follows two renames made across the tools. The shared overlay call `DrawFrameOverlayOn` becomes `DrawEditOverlay`, which `SelectionTool` also uses. The tool hook that `PaintIntoUndoBuffer` calls, `CommitIntoStep`, becomes `CommitFrameEdit`. `DrawOverlay` and the card and colorize commit logic stay as they are. Any other tool that overrides the hook still needs a look so it matches the new name.